The command-line tool's help text and its argument parser are kept up by hand in two places, so they can drift apart. Today the only check is a fixed list of option spellings that must appear somewhere in the usage text. When someone adds or renames an option, that list has to be edited too, or the check keeps passing on stale names. I want both the help and the parser to come from one definition of the options. The tests should prove that every option shows up in the help with its description, that the help stays within 80 columns, and that every listed name is actually accepted.

Right now the usage test holds a hard-coded array of spellings: "--fps", "--compression", "-o ZIEL" and so on through "--version". It checks that each one is a substring of CliUsageText() and that the text starts with "Aufruf: tessaline-cli". That catches a missing name. It does not catch an option the parser knows but the list forgets, or one listed in the help but rejected by the parser. It says nothing about the description text or the line width either. The real cause is that parser and help are two separate hand-kept lists.

I'm introducing a CliOption struct with short name, long name, value name, help paragraph and an apply function, plus CliOptionTable() returning a span of them, so one table drives both. The tests then iterate the table instead of a copied list, and a new option is covered without editing the test. For each entry I check that the help contains the name, followed by the value name when it takes a value. I also check for the first 12 bytes of its help paragraph, since the text is wrapped and a longer prefix might span a line break.

For width I split the usage into lines and require at most 79 screen columns. Byte length would overcount, because the help contains umlauts and "×". So I count UTF-8 characters by skipping continuation bytes (top bits 10).

A second test walks every short and long name. It checks that each is unique across the table, and that two-character names start with "-" and longer ones with "--". It then feeds each name to Parse, with a dummy value "x" for options that take one or a source "a.avi" for switches. The value may well be rejected, for example "x" as a number, so I only assert that the error does not contain "Unbekannte Option". The parser and CliUsageText still need rewriting to read from the table. I should confirm that "-o" keeps showing as "-o ZIEL" when an option has only a short name.